The statistics dialog tests (win ratio, hall of fame, match history) have grown into many small cases. Each one builds its own fixture data and checks details that other tests already own, such as the order in which players are saved and how the match history is recorded in the store. This makes the suite slow to read and brittle when storage code changes. I want a leaner set of tests that still covers each dialog's visible behaviour: what it shows, what it resets or clears on Yes and leaves alone on No, and when it refuses to open.

Today the fixture fills `players` in its constructor, with Anna, Bob and Cleo and Cleo as current player. The win-ratio behaviour is spread over two tests: one walks the combo box through all three players and checks each label separately, and the other only checks that `ShowWinRatio` refuses to open with no players. The hall of fame has two tests, each with its own `Highscores` set. One covers display and bolding, the other covers Clear on a different dialog instance. The match-history test records two texts through `RecordMatchHistory` and reads them back with `LoadMatchHistory` before it builds the dialog.

Much of this tests things that are not the dialogs. The check that the current player is saved first ("Cleo,1,1" under PlayerName1) is about the player store's saving order. Feeding the match-history dialog through the store tests the store's newest-first ordering, not the list widget. These belong with the storage tests, and they are probably covered there already. I still need to confirm that before I drop them. Keeping them here means a change to storage breaks a dialog test for no dialog reason.

For the win ratio I plan one test with a small lambda that joins the wins, losses and ratio labels into one string. Then "1 1 50" for the current player, "3 1 75" after selecting Anna, and "0 0 ?" after a confirmed reset each read as a single line. The "?" case, a player with no games, is still covered by the reset, so the separate step through Bob can go. The No answer still has to leave Anna's ratio at 3 and 1. Yes still has to ask the exact question text and write "Anna,0,0" under PlayerName2. The no-players refusal, with its single `kNoPlayersText` message, fits at the end of the same test. `Players` can then be brace-initialised as a member, with the list and current index 2, which is cleaner than a constructor.

For the hall of fame I merge the two tests into one dialog opened on table 2,1 with a new row at index 0. It shows Cleo and 1200 in bold on row 0, not bold on row 1. Switching to Beginner shows Bob, not bold, with an empty score on row 1. Switching to Network via the radio button and clicking Clear with answers No then Yes should keep the "NetworkGame" key after No. After Yes it should show the exact confirmation text, empty `highscores[3][0]`, remove the key and blank the grid's first row. To do that, the network table has to be entered and saved with `SaveHighscoreTable` up front. Switching with the radio before clearing also checks that Clear acts on the table currently chosen, not the one the dialog opened with. I give up the direct check that a second network table in the store survives. That is narrower coverage of "only the shown table", and I should weigh whether it is worth keeping.

The match-history test becomes a direct construction with {"second", "first"}. It asserts the list keeps that order, and I rename it to say "in their order" rather than "newest first", since ordering is now the caller's concern. The include of the match-history storage header is then unused and goes.

Related tidying elsewhere follows the same idea. The settings-store tests get their own temporary settings folder and fold the defaults and delete-key checks into the case test. The saved-game tests share `kMidHand` from the support header and assert the loaded flags in groups. None of that changes what the dialog tests need from the code under test.